The messages shown when copies of a duplicate file cannot be removed are fixed English strings written into the removal engine. The reasons a copy stayed and the reasons a whole removal is turned down all come back as ready-made text, so the interface cannot translate them or word them its own way. I want the engine to report what happened as plain outcomes, and the interface to turn those outcomes into translatable text. What the user reads should stay the same in English, but the wording should belong to the interface layer.

Today RemoveCopies refuses a request in three cases: the group index is past the end of the DuplicateIndex, every copy is chosen, or no unchosen copy is still there as the scan found it. Each refusal goes through Refuse with one of the const char* constants at the top of the anonymous namespace. Copies that fail to delete are also described by a helper, Describe. It gives each CopyNotDeleted a NotDeletedBecause value and also a reason string. For ChangedSinceScan and NotPlainFile that string is a fixed English constant. For SystemRefused it is deletion.error.message().

The trouble is that the engine is deciding presentation. Those strings are English and cannot go through Qt's translation, and the interface already has to show them as a second copy of what the enum says. The enum alone is enough to choose wording. So I am removing the string constants, and Refuse will take a refusal kind (NoSuchGroup, EveryCopyChosen, NoCopyWouldStay) instead of text. For the system case, CopyNotDeleted will keep the error itself and not its message. That way the interface can ask for the message when it builds the text, and the engine does not flatten the error too early.

I could have kept the strings and marked them for translation in the engine. That would pull Qt into the engine layer, though, and it would still leave presentation there. An enum plus the raw error is cleaner. The refusal kind needs a None value so a result that was not refused has a well-defined field. For the two reasons that have a fixed kind, the error slot is left default-constructed, which is fine because the interface only reads it for SystemRefused. I am also renaming Describe to NotDeleted, since it no longer describes anything. It only builds the record.

Other parts have to change too. RemovalResult and CopyNotDeleted need their fields changed from strings to the enum and the error type. In the report code, a RefusalText and a ReasonText take over the same English sentences, wrapped in QCoreApplication::translate under a "RemovalReport" context. NotDeletedText uses ReasonText in place of the old reason string. Any callers that read the refusal message or copy.reason directly still need a look, and probably need to switch to RefusalText.

Tests should check that each refusal path returns the matching RemovalRefusal with outcome Refused. They should check that ChangedSinceScan and NotPlainFile results carry those enum values, and that a system failure keeps the original error code, not just its message. On the interface side, RefusalText and NotDeletedText should give back exactly the old English sentences, and RefusalText for None should return an empty string.